Today the initdb tool always creates the database owned by SYSDBA. That makes it hard to install on a shop that runs a real Firebird server and gives the program its own user instead of SYSDBA. I want to be able to pick the owner when creating the database. Also, an embedded run of the tool must not leave lock files behind that stop a Firebird server on the same machine from accepting logins.

Right now main resolves PATH to an absolute file and calls InitialDatabase::Create(path). Create hard-codes SYSDBA and pinewoodx when it calls FbDatabase::createDatabase. The program itself is starting to read DB_USER and DB_PASSWORD through GDbUser and GDbPassword, so the database file has to belong to that user. The embedded engine takes the user name as given, so passing the owner through to createDatabase is enough. I don't need a GRANT step afterwards. The owner parameter defaults to SYSDBA, so other callers keep working. I'll give initdb an --owner option with SYSDBA as its default value. I'll trim and upper-case the value, since Firebird user names are stored upper case, and a lower-case entry would otherwise give a different owner name.

The lock-folder fix is AppPaths::UseOwnEngineLockFolder(). It has to run before the first attachment, and here that means before Create. It leaves an existing FIREBIRD_LOCK alone, so a caller's setting still wins.

A test should create a database with --owner for some user on a private Firebird server, then check that the user can connect with its own password.